Three benchmarks time how long a modally opened window (the practice window, the exam window, the rule-practice window) takes to first paint. Each one repeats the same block of modal-hook setup, show, wait-for-paint and timing code. That copy-paste invites drift and makes every new "time this window's first paint" benchmark tedious to write. I want one shared way to time such a window. It should also let each benchmark inspect the painted window.

Today each benchmark builds its own QElapsedTimer and installs a ui::setModalHook lambda. The lambda qobject_casts the dialog to its window type, shows it under a BenchPaintWatch, waits, and records benchMsSince. It then runs a per-benchmark check such as run().totalCount() == rows. After that the benchmark fires the click or menu command, with the timer already started, and clears the hook. In paintedStart, BM_ExamStart and BM_KeypointPractice only the window type, the trigger and the post-paint check differ. BM_ExamStart even clears the hook with {} where the others pass nullptr.

I'll put a template in the shared bench header, parameterised on the window type. It takes the open action and an optional callback that receives the painted window. It returns the milliseconds, or NaN when no matching window ran. Returning a value rather than pushing into a vector lets each caller record the time only when its own check passed. That slightly changes behaviour: today a time is pushed even if the check fails, so failed openings would no longer add a sample. The header now needs ModalGui.h, QDialog, cmath and functional. BM_KeypointPractice must get its own timer for the floor read, since it used to restart the shared one. A test should check that NaN comes back when no window of the type opens, and that the callback runs before the window's own loop.